Reading and writing the purchaser file "zam.dat" is fragile. If that name points to a pipe, device, folder or huge file, the program can hang or fill memory. A memo that starts with a byte order mark loses it after saving and loading. The order store needs the same care. A new order id must never wrap past the largest whole number. A quantity change must touch only the open order. Header totals must come from price times quantity. Each user action must apply completely or not at all. A late mail failure may reopen an order only if nothing has happened to it since.

Today `purchaser_file::Read` checks `QFileInfo::exists`, opens the path with `QFile` and calls `readAll`. A named pipe makes the open block until a writer shows up. A link to `/dev/zero` makes `readAll` grow without end. A folder or a multi-gigabyte file is handled no better. I want the read to open the path without blocking, with `O_NONBLOCK`. It should `fstat` the descriptor it actually holds and refuse anything that is not a regular file; a link to a regular file still counts. A missing file, or a dangling link, still means no text.

For size I will not trust `st_size`. I read `kMaxBytes + 1` bytes, and if I get more than `kMaxBytes` back, the file is too large. The error text names the path and the limit, which I derive from `kMaxBytes`, so the message and the check cannot drift apart. On non-Unix builds I fall back to `QFileInfo::isFile`, which is the best available there. `Write` also needs a guard: if the path already exists and is not a regular file, writing would block or swallow the text, so it throws too.

The byte order mark problem is a round trip. The reader treats a leading BOM as the file's signature, so a memo that begins with U+FEFF comes back without it. Instead of changing the reader, the writer adds a second BOM in front of such a text. The reader strips exactly one and the memo survives intact. A test writes `QChar(0xFEFF)` followed by "Jan" and pins the exact bytes on disk, EF BB BF twice then "Jan", plus the value read back. A second test checks that a signed file with CRLF reads as "Jan\n".

The purchaser-file test loops over cases that share one path. The first writes exactly `kMaxBytes` and expects it to read whole. The second appends one byte and expects the too-large message. Then come a fifo via `mkfifo`, a link to `/dev/zero` and a folder, each expecting the not-regular message. For the pipe I also check that `Write` throws rather than blocking. Between cases I clear the path, except before "one byte more", which builds on the previous file.

The order store tests need a look at the actual store code, since I infer the causes from the symptoms. `NextOrderId` probably adds one to the largest id. At the int64 maximum it must throw `NoNextOrderIdError` and create no open order. The quantity updates probably match by order id and position without filtering on `stan`. So an archived order's line with the same number shows they stay untouched and only the open line becomes "4 10.0". The header total probably sums the stored `wartosc`. A line with 999 or NULL there shows the header must sum price times quantity instead: 17, or 18 after adding a line.

Atomicity I test with a trigger that aborts one specific statement: the header update, the archive delete, or the `poz` renumbering. Lines, header and quantities must then match what they were before the action. Finally, `ReopenArchivedOrder` reopens order 8 only when nothing has changed. That means the new open order 9 has no lines, 8 is still archived, and its number is still N8; otherwise it returns false and leaves the table alone. The send tests also need updating, since the URL opener now receives a late-failure callback.